When I write a configuration to the reader, the tool treats the reader's acknowledgement as success. Some readers acknowledge a write and keep their old settings, so I am told everything worked when it did not. I want a write to be checked against what the reader actually holds afterwards. Any setting it did not take should be reported by name. Read, Production Config, Write and Reset to Default should each end with one clear outcome that names the reader, and the message line, the log and the command line can show that outcome. The editor must keep my values even when the reader refused them.

Today the actions report only through FView.ShowResult, one call per request. actSetCommonConfigExecute sends CmdSetConfig, shows its code and stops, so an acknowledged write is the whole story. actGetCommonConfigExecute and actGetProductionConfigExecute return as soon as a request fails. actResetToDefaultConfigExecute calls actGetCommonConfigExecute after a successful reset. Nothing pulls the outcome of a whole action together: which action it was, its final code, which reader it was, and whether the reader really holds what was sent.

The real problem is the write. A reader that answers ResultOk can still ignore the block. The fix is to read back with CmdGetConfig after a successful write. I read into a separate TReaderPacket and store it into a copy of ReaderCfg, not into ReaderCfg itself. The record keeps what was sent, and the editor keeps the user's values. Then ConfigBlockDifferences between the two records gives the names of the parts the reader did not take. If the read-back fails, its code becomes the write's code and verified stays false. The read-back sits behind a VerifyWrites flag, on by default, so it can be switched off. With the flag off the write stays one request and no read-back is made.

For the per-action outcome I introduce an action report with a few fields: the action, the code, verified, notTaken and the reader's IdentText. It goes to a new ShowReport on the view, which does nothing by default. LastReport keeps it for the command line. A small Report helper covers the simple cases. The write builds its report inline because it fills in notTaken.

Reset needs care. It currently reuses actGetCommonConfigExecute, but that would now send its own Read report and Reset would report twice. So I pull the requests of Read out into ReadConfig, which returns the code of its last request, and actGetCommonConfigExecute becomes ReadConfig plus a Report. Reset calls ReadConfig, then ShowConfig as before, then reports Reset with the read's code. It counts as verified when that read succeeds. If the reset itself fails it reports at once and returns. ReadConfig also has to stop returning early and carry the code through, so ReadReaderResult is still set only when both requests succeed. Production Config gets the same treatment: one report whatever the code.

The existing tests change. A write now sends SetConfig followed by GetConfig, and the view sees two results. The production-then-write test expects the extra GetConfig.

The new tests should pin these down. The virtual reader keeps chosen bytes across a write, and the report names them: ReaderAddress, a single bit as CardTypes.ReadCotag, and a reserved byte as "byte 77". A clean write comes back verified. With verification off only SetConfig goes out, and the report has no notTaken and is not verified. The reader name appears in the report, and the editor still shows the user's address afterwards. A dropped read-back reply makes the write report ResultTimeout and not Ok. Each action must give exactly one report. The naming of differences gets its own table test, including bit fields sharing a byte and bytes outside the block being ignored.